The service needs a size-capped way to read files, such as a manifest, that other parties may have placed. Today the only reader is the no-follow one. It cannot follow a final symlink when a caller needs that. Its open can also hang on a FIFO or device. Callers also lack a simple check of whether a path is a folder or a regular file without following a final link.

The header today offers ReadFileNoFollow, which takes an optional max_bytes where zero means no limit, and WriteFileAtomic. I want a reader that always has a cap and that never blocks at open time. I also want the caller to choose whether a final link is refused, with refusing as the default. Adding a mode to ReadFileNoFollow would change a function that already has callers, so I am adding a separate function with a small enum. The open uses O_NONBLOCK, and the link choice maps to O_NOFOLLOW. After opening I fstat the descriptor and reject anything that is not a regular file, and I check st_size against the limit.

The file can grow while it is being read. For that case, the read loop asks for at most one byte past max_bytes and fails if it gets there. I also need two lstat predicates, for a folder and for a regular file, that return false on any error. The tests should pin down these cases:
- an exact-size read succeeds, and a limit one byte smaller fails;
- a symlink is refused by default and read with kFollow;
- a FIFO with no writer fails instead of hanging;
- a folder is refused;
- the predicates say no for a link and yes for the real file or folder.